The engine-page and status-bar test fixtures each carry their own copy of the same suite setup: changing into the run directory, registering the display fonts once, loading the main pictures and building the display palette. They also repeat the same code for saving a snapshot bitmap. I want this shared between the page tests so future page fixtures stay consistent and fixes land in one place.

Today the engine-page fixture's SetUpTestSuite saves the working directory with getcwd and chdirs into RUN_DIR. It registers every entry in DisplayFontFiles through FGFontManager::register_font, but only when DisplayFonts[0] is still negative. It then calls LoadMainPictures, chdirs back, and calls BuildDisplayPalette. Its Snapshot helper makes TEST_HELPER_DIR/snapshots, copies win into an FGBitmap, and expects save to return FG_BITMAP_OK. The status-bar fixture has the same setup word for word and saves status_bar.bmp the same way inline. Any change to asset loading has to be made twice, and a third page test would copy it again.

I'll move both pieces into a shared test helper header, page_assets.h, with LoadPageAssets and SavePageSnapshot(win, name). A common base fixture class would also work. But free functions leave each fixture's own SetUp, members and TearDownTestSuite (still FreeMainPictures) untouched, and the snapshot helper can be called from a TEST_F body. The helper must keep the DisplayFonts[0] < 0 guard so fonts aren't registered twice when both suites run in one binary. It must also keep the gtest assertions on chdir, so a bad directory still fails the suite. One catch: ASSERT only returns from the function it is in, so a failure in the helper won't stop the caller's setup. That needs a look. The existing snapshot tests should still produce the same files.